Writing many files into a folder is slowed by the free-name bookkeeping. Every noted name is lower-cased and inserted into a sorted set, even in folders where no name ever clashes. Noting written names should cost almost nothing until a folder actually needs a free name.

Today each Folder keeps names plus a lower-cased std::set, lowerNames, filled on every noteWritten call for a name not already in names. That is a sorted insert and a toLower per file, even though lowerNames is only read by scanLargest when freeName meets a taken name. Most folders never meet one. I'll build lowerNames lazily: a `sorted` flag, filled from `names` on the first scanLargest call, which therefore takes a non-const Folder. noteWritten returns right after inserting into `names` while the flag is false, and there is no remembered query to update then either. baseLengths only needs the distinct lengths, not counts, so a std::set replaces the map. Building the key in a reused QString avoids the allocations of left() and queryKey in the loop, but it must produce the same base + '\0' + extension form that queryKey builds; that needs a check.

The edge case is a name written after the first scan. It must reach lowerNames and still update `largest`. Tests should cover that: take a name, then note "base[5].ext", and the next free name must be [6]. They should also check that names written before any clash are counted by the first scan.